The DDS file-writing benchmarks report throughput based on CPU time only. Most of a file write is spent waiting on the file system, so the reported rates are inflated and misleading. Both the DDS writer benchmark and its plain-write baseline should measure wall-clock time, so their rates reflect what a user actually waits for.

BM_WriteDdsFile and BM_PlainWrite both set their timing unit to milliseconds and report bytes processed through SetBytesProcessed. With Google Benchmark's default, iteration time and the derived bytes-per-second rate come from the main thread's CPU time. A write to the temporary folder, and for the DDS case the write to a temporary file followed by a rename, spends much of its time blocked in the file system. That wait does not count as CPU time, so the rates come out too high, and the comparison against the plain write is skewed by how much each one blocks.

The fix is to request real time on each benchmark registration. That makes the per-iteration time and the bytes-per-second rate come from wall-clock time. I keep the millisecond unit and the bytes-processed calculation unchanged. Manual timing is not needed because nothing inside the loop needs to be excluded. I also extend the file's header comment to say the rates are over wall-clock time, so a reader knows why. The flipbook split benchmark also writes DDS files and reports a cells/s rate, so it gets the same treatment and the same note in its comment. Other benchmarks that do file I/O probably deserve a look too.